An archive packed from an unpacked folder should keep the knowledge-base section that named the folder's files. Today this only works when the same run both unpacked and packed the folder. After a restart, or with a folder unpacked elsewhere, the packed archive loses its section. The folder itself should carry this information.

The UI action now remembers the section in an in-memory map, mSections, keyed by the absolute folder path. It fills that map from options.section at unpack time. On pack, it looks the folder up and calls rememberArchiveSection. That map dies with the process. It also records the requested section rather than the one loadKnowledgeBase actually applied. The manifest, archive.json, already travels with the folder, so it is the natural place to store this. unpackArchive can take the applied section from report.appliedSection and write it under "source" as "section", empty when none was applied.

The change in this file documents the new field in the manifest description. It also gives PackReport a section string, where empty means no section. pack fills it with value("section", std::string()), so older manifests without the field still pack. The UI then drops its map and std::map include and uses report.section. A test should unpack with a section and assert that the pack report returns that same section name.